When a data file's name is empty, or is only the campaign's folder because the name was read as none, the loader still tries to open it. It then reports "Unable to load data file" with a meaningless path, even though whoever gave the name has already said why there is none. Such a load should open nothing and show nothing, but it must still count as failed. Text given directly, and named files that are missing, should behave as they do now.

Right now TData_File_Loader::Run always builds a parser from file_name_ when no text is given. An empty name, or a campaign folder joined to an empty name and so ending in '\' or '/', fails to open. The exception path then adds the "Unable to load data file" line, and Report_Data_File_Errors shows it in a dialog. That is noise, because the campaign loader will now add its own mended line for an empty content-file field. I can't simply drop the line, though. Failed() is based only on errors_.size() > mended_, so with no lines the load would count as a success. So I'll keep a no_file_ flag, set in Run when text is null and the name is empty or ends in a separator, and return before parsing. Failed() then ORs that flag in.

Report_Data_File_Errors and TEnemy_Class_List::Load both return true on an empty error list. Both have to return !Failed() instead. The test should cover three names: an empty one, and a folder ending in '/' and in '\'. For each it should expect no errors, Failed() true, no dialog shown, Report_Data_File_Errors false, and a later Load_Text that succeeds. A missing real file should still get its named error line.